Exported PowerPoint decks play only as static slides. The project has no way to say how a show should run, so every exported slide waits for a click, appears with no effect, and the show stops after the last slide. Users building kiosk or photo-loop decks want three things. Each slide should move on by itself after a chosen number of seconds, or wait for a click. Slides should come on screen with a fade, push, wipe or cover at a chosen speed. The whole show should be able to loop. The exported file must still pass schema validation and play the same way in LibreOffice and Apache POI.

Today `slideXML` writes the shape tree and then closes the slide straight after `p:clrMapOvr`. Nothing is written about timing or effects, and the presentation properties part carries no show settings. I need a place for a `p:transition` element at the end of each slide and a `p:showPr` inside `p:presentationPr`. I'll keep the part builders as pure string functions so they can be unit-tested. `slideXML` gains a `transition` string that defaults to empty, so existing callers and golden files stay unchanged. A new `transitionXML` builds the element from the resolved advance and effect. A new `presentationPropertiesXML` takes `loops` and `useTimings`.

The awkward case is a slide that advances automatically but has no effect. Omitting the element would lose the timing. A bare `p:transition` with `advTm` looks natural, but LibreOffice reads the advance time only when an effect is named. So I emit `p:cut`, which still changes instantly. When the advance is manual and there is no effect, I write nothing at all, and with neither loop nor timings the properties stay the bare element. That keeps untouched decks byte-identical. The speed maps to "fast", "med" and "slow" by enum order. `advTm` is in milliseconds, so I multiply `clampedAdvanceSeconds(advance.seconds)` by 1000. The clamp keeps a stray value inside the 1–600 second range. Push, wipe and cover get `dir="l"` so the new slide comes in from the right, matching the preview. The trailing fallback after the switch only guards an out-of-range enum.

Elsewhere, the exporter probably needs to resolve each slide through `advanceOf` and `transitionOf`. It should pass `useTimings` when any exported slide advances automatically. The new model fields need JSON support. Unit tests should pin the empty case, a fade with no `advTm`, the cut with `advTm="600000"`, and the presence or absence of `showPr`. An end-to-end test should validate the package against the schema and read it back through LibreOffice and POI.